Export commands currently show their wait cursor and file-error messages through the document's own port, so a caller cannot choose where that feedback goes. The caller should be able to supply the user-interaction port for every export instead of having it fixed to the document.

Today each export, such as ExportGeotronics, ExportHprReport, ExportKml and ExportDxf, calls exporting::WriteExportFile with the document. Failures are reported through the document's port. ExportDxf also reaches the cursor through doc.Port().WaitCursor. The export code is therefore tied to whatever port the document holds. A front end that runs an export, or a test that wants to capture messages, has no way to redirect that feedback. I want the port passed in explicitly as a UserPort& on every export entry point. WriteExportFile would then take the path and the port rather than the document. I prefer this to swapping the document's port for the length of a call, because an explicit parameter is visible at each call site and fits a const CVKDoc.

The run pointer in ExportFormatInfo must gain the port. So must RunExport, the RunCsv and RunHpr adapters, HypackRefuses and the remaining ascii, xyz, Hypack, US Army and CSV exports. The header comment should then say failures are reported through the port that is given. Every caller of RunExport probably needs updating. ExportDxf must still pair WaitCursor(true) with WaitCursor(false) on the passed port whatever the result. A test should give the exports a recording port and confirm that a write failure's message, naming the file, lands on that port.